Several lines in the grade class list code and its tests go past the project's column limit. One example is the button geometry assertions in the DefaultGeometryIsReportcards test. They should be wrapped to fit the limit so the sources stay readable and pass the formatter check. Behaviour must not change.

In the DefaultGeometryIsReportcards test, each check of the G<n>Button and G<n>DButton geometry sits on one long line. Each line finds the QPushButton by name and compares its geometry to a QRect at x 144 + 88 * g. The select button is at y 264 and the clear button at y 288, both 73 wide and 25 high. These lines run past the column limit. The makeButton calls, the class-name loop in fill, and the proofsheet test assertions with long Japanese strings have the same problem. The fix is purely about formatting.

I break each EXPECT_EQ after its first argument and indent the expected QRect under the opening parenthesis, as the formatter would do. I don't add local variables or helpers, because that would change the test's structure for a layout-only need. No values change: the coordinates, sizes and object names stay the same. The existing assertions should still pass exactly as before.